The engine accepts a FEN for a game even when its kings could not stand that way. Today "position fen", "loadfen" and the demo games take a placement where the two kings touch, or where the side not to move is in check. The engine then starts searching from a position that no game can reach. Such a FEN should be refused with an "Illegal FEN: …" line that names the fault, and the previous position should be kept unchanged. The edit mode should refuse these placements too. Board tests still need to be able to set up such positions on purpose.

Right now SetFenPosition refuses only what ReadPlacement rejects, for example pawns on the back ranks or an empty text. It then overwrites thread_board, GamePly, PrevScore and PrevScoreSide. It sets the side to move from the next field, but nothing checks the two kings against each other. I want one check that returns a fault string. It should report "the kings touch" when KingDistance between the two king squares is at most 1, and "the side not to move is in check" when SquareAttacked says the mover attacks the other king. Both are computed from the board. The edit-mode EditedPositionFault can then return the same check as its last test, so both paths use the same wording.

The catch is timing. The check needs the placed board and the side to move, and by that point SetFenPosition has already overwritten the state. So I'll take a copy of the board and of those three globals before the placement is applied. If the check fails, I restore the copy and print the refusal. I want the "Illegal FEN: " printing kept in one place, so both failure paths print it the same way.

Board tests deliberately build impossible setups, so the check can't be on by default. SetFenPosition keeps its present behaviour. A separate entry point turns the check on, and the UCI, loadfen and demo callers need to move over to it. The UCI path also has to return early when the FEN is refused, so the moves that follow are not played on the old position.

The tests should cover these cases:
- Each bad FEN prints exactly one line that starts with "Illegal FEN: ".
- The board and GamePly stay unchanged after a refusal.
- A side to move that stands in check is still accepted, and so are kings two squares apart.
- The exact message text is printed for each fault.
- The unchecked entry point still accepts these placements.